Creating a semaphore with a name checks the module's string once and then keeps reading it in place, so another module thread can change or unterminate it in between. Names also have no length bound. The name should be read once, and names longer than MAX_PATH, as Windows allows, should be refused.

Today make_semaphore_object calls module_string, which only confirms that a NUL exists somewhere before the window's end and then hands back a pointer into module memory. Everything after that reads through the pointer. Meanwhile module code on another thread may rewrite the text or remove the NUL, and a name may be as long as the whole window. The header comment on module_string now says to read text through module_string_copy, and the registry code is moving to the same one-read copy, the number parsing code to a local measure-then-copy. I'll follow that here instead of adding a local measure-then-copy, and pass a bound of 260 characters in kObjectNameLimit.

The copy lives in a std::string. text points at it only when name is nonzero, so a null name stays null. A bad or overlong name returns 0 before module_object_adding runs. Tests should cover a null name, a name at the bound and one past it, and a name that is unterminated within the window.